Each applicant's form always prints in English today. Some applicants need theirs in Spanish, and there is no way to choose this per applicant. Choosing the language should be possible from the File menu. The choice should stay with the applicant in the saved applicant file and in the store for the next start. A new applicant should start in English. An English applicant's file should stay exactly as it is now.

RecordPersistence holds the RecordWidgets only as a const reference. It can read texts and selections and write them to the store, but it has nowhere to put a language. The widgets now carry a form language with a setter, so persistence needs a non-const reference to set it. It also needs a public setFormLanguage and formLanguage for the menu to call and show. The language goes into the store as one more key through the same pending-and-flush path as the fields. It is not written directly, so it joins the single write. On restore, a store that fails to read it leaves English.

The tricky part is takeRecord. A whole record, meaning a file's or a blank one, must bring its language, falling back to English when it names none, so New resets it. An import lacks the hidden rows and must not reset it. I treat the record as whole when it holds every text field key, or when it names the language key outright. English is stored as an absent key: if the store has no key and nothing is journalled, nothing is written, so older stores and files keep their bytes. A test should check three things. An English file does not mention the language. Choosing Español sticks through saving and the next start. A new applicant returns to English.